Dragging a window edge to resize the board is sluggish. Today every resize step redraws the whole board picture at the new size right away, so a drag produces a stream of full redraws and the window lags behind the mouse. During the drag the last picture should instead be shown stretched to the new size, and the exact redraw should happen only once the size has stopped changing. A click made during the drag must still land on the right cell at the current size. Once the window is still, the screen must match an exact render at that size.

Right now `BoardWidget::resizeEvent` calls `canvas_.set_view(size(), devicePixelRatioF())`, and `QtCanvas::set_view` rebuilds the image and calls `render_all()` whenever the size or ratio changes. So every step of a drag pays for a full render. I want the canvas to remember the view it has been asked for without drawing it, and the widget to start a single-shot timer and settle that view only when resizing has been quiet for a while. Until then, `paintEvent` scales the last image so that its old client rect lands on the client rect of the new size. Where the stretched picture does not cover the widget, it fills with the image's corner colour. Pulling the fitting maths into a static `layout()` lets both the real view and the stretched paint use the same rule. There is one exception: before anything has been painted, I still draw at once, so the first picture is never a stretch.

Clicks are the risky part. `to_twips`, `scale`, `client_rect`, `view_size` and `ratio` would all answer for a view that is no longer on screen. I make each of them settle the pending view first, and I have `mousePressEvent` settle explicitly, so a press is always mapped on the exact picture. A caller that needs the geometry of the old image, which the stretched paint does, gets a separate `drawn_client_rect()` that does not settle. Partial redraws reported while a view is pending are in old coordinates, so in that case the whole widget is repainted. After settling, the widget also needs an update if a stretched frame is still on screen.

The test should cover three things. First, a burst of resizes leaves the view pending and the image at its old size; the test can make the delay effectively endless with a setter, so the burst never ends by itself. Second, a click computed from a freshly fitted canvas at the new size selects cell 7,7 and clears the pending state. Third, after a short delay, the grabbed widget, the canvas image and a fresh render at the final size are all identical.